Several Windows test files each carry their own copy of the same two pieces of boilerplate. One is registering a host window class once per process before creating a test window. The other is a probe element that fills its surface with one colour and records the keys and IME text that reach it. The copies have already drifted, for example in class styles and in whether the registration result is checked. Fixing or extending them means editing every copy. The scene tests should use one shared version of each, keeping the window names, procedures and probe behaviour the tests rely on today.

In the scene test, `makeHost` keeps a static `registered` flag, fills a `WNDCLASSA` with `hostProc` and the class name "QvSceneTestHost", and registers it before calling `CreateWindowExA`. The skin tests, browsebox tests and tray tests each do the same with small variations. The skin copy adds class styles and a cursor. The tray copy stores `RegisterClassA(&wc) != 0` as its flag. The browsebox copy registers again on every SetUp. The `Probe` class here derives from `Element`, fills its surface with `colour_` and redraws in `surfaceReady`, and logs `key` messages and `imeResult` text. The skin fixture's `Probe` has the same fill, redraw, key and IME code.

I'll call a shared helper, `testWindowClass(name, proc)`, inline as the class-name argument of `CreateWindowExA`. Through optional parameters it also serves the skin host's styles and cursor. A bare helper fits better than a host base class because each test keeps its own window procedure, window style and size. For the probe, `Probe` will derive from a shared `ColourProbe` and inherit its constructor, so the colour fill and the key and IME logging live in one place. Each test keeps only what is its own.

This `Probe` still overrides `surfaceReady` to count `surfaces`, so it has to call `ColourProbe::surfaceReady()` after incrementing, or the fill and redraw stop happening. It keeps its own `mouse`, `focusChanged` and `leftScene` overrides and their members, so the `mice`, `focus` and `left` assertions are unchanged. I need to confirm that existing assertions on `keys` and `ime` still find those members, now inherited under the same names. The helper must tolerate being called again for a class that is already registered. I'll check that its registration failure handling works for repeated fixture setups, such as the browsebox SetUp. The existing scene, skin, browsebox and tray suites should pass unchanged against the shared code.